When a run ends while the window is not active, the desktop notice only tells the person what happened. Choosing Show on that notice does nothing, so they must go and find the window themselves. Choosing Show should bring the main window to the front.

Today showPendingReport calls DesktopNotifier::notify as a static call when the window is not active and the notice text is not empty. Because nothing keeps a notifier alive, no object can tell RunCommands that the person picked Show. To fix that, I want RunCommands to own one DesktopNotifier made with itself as parent. It lives as long as the commands, and its showAsked can be forwarded. RunCommands should not raise mWindow itself. The window already knows how to come forward, so RunCommands re-emits the notifier's showAsked as a new windowAsked signal, and frmMain connects that to comeToTheFront.

This also means DesktopNotifier needs a constructor that takes a parent, a non-static notify, and a showAsked signal. A test should fake a Show choice on the notice and check that windowAsked fires once. It should also confirm that an active window still gets no notice at all.